A run that signs many documents keeps every finished output open until the run delivers it. Runs of more documents than the soft limit on open files allows then fail, so the steps code raises that limit to the hard one before staging each output. That only moves the ceiling and changes process-wide state behind the user's back. A run should hold no open file per document. When descriptors really do run out, the user should be told that plainly.

Today `stageDocument` calls `allowManyOpenFiles()` and then stages each output in an `OutputFile`. The output's temporary file stays open until delivery. The descriptor count therefore grows with the number of documents, and the only guard is raising the soft limit. I'd rather close the finished output and reopen it only at delivery. A run then needs a constant number of descriptors, and the rlimit tweak and its include can go from the steps code. Keeping the limit bump and tuning it would still break for a run larger than the hard limit.

In this test file, `signsMoreDocumentsThanOpenFilesAllowed` sets `rlim_cur` to 128 and never restores it. It only worked because the steps code pushed the limit back up. Once that push is gone, the lowered limit would probably leak into every later test in the process. The test also pins the old workaround, not the new shape. I'll drop it and the `<sys/resource.h>` include here. I'll cover the descriptor case elsewhere with a scoped helper that exhausts descriptors and restores the limit afterwards. That test should check that the failure names "Открыто слишком много файлов" and leaves no temporary file behind. The `OutputFile` tests that no longer match how outputs are delivered, such as `commitUnderAnotherName`, need a look too.